Facts about each component kind are scattered across the code: kind letters, plural names, default tolerance percentages, which values a model reads, and value limits. Adding or changing a kind means editing several files by hand, and the copies can drift apart. Each of these facts should be defined in one place, so the tolerance file, dialog, settings and value draws always agree.

Today ToleranceFileText walks kToleranceKinds, a string of kind letters, and writes one "letter = percent" line for each. The Tolerances dialog has its own kKindNames table of letters and plural names. DefaultToleranceSettings hard-codes the percentages. value_draws keeps switch statements for which value slots a model reads and which slots are resistances or coupling factors. These are parallel lists with nothing tying them together. I am collecting them into one component-kind description in circuit/component_kind.h, and every consumer reads that description. I am not fixing this by adding names to kToleranceKinds, because that would only shift the duplication somewhere else.

In this file the loop becomes a loop over ComponentKinds() that uses kind.letter. The order of the "X = percent" lines now follows the order of ComponentKinds(). That order probably matches the old R, C, L, M, T, B, F, V, A sequence, but I still need to check it. A test should write a default tolerance file and pin down the exact kind lines and their order. It should also read the file back into the same settings. Whether kToleranceKinds still has any users, or can be deleted, needs a look.